A program may end as soon as the count of live browsing threads reaches zero, yet that count drops before a failed browsing thread has fully ended, so the program can exit while the toolkit is still closing the thread out. The count should fall only once the thread has wholly ended. The failed-link-or-login test should catch any regression.

The FailedLinkOrLoginSaysSoAndFreesTheSlot test runs a CNimboThread against a gateway that refuses the link or login. It waits for Ended() and then for CNimboThread::LiveCount() to reach zero, and checks for no browser request, one message box and no record file. It says nothing about when the count drops relative to the thread's real end. If the thread decrements the count in the normal flow of Entry, a program that waits on the count can go on while that thread still has code to run. The mail session thread now counts itself out through CallAtThreadEnd, and the browsing thread's count probably has to move to the same end-of-thread path.

To pin this down, I use SlowDownThreadEnd. It registers a thread-local action that waits, then sets a flag. Because it is registered after the code under test sets its own end action, it runs before that action. The hook point is the failure box: I subclass FakeAppServices as NimboServices and override ShowMessage. When slowEnd is on and the caller is not the main thread, it marks that thread and then shows the box as before. This probably assumes the box is raised from the browsing thread itself. Both flags are atomics because the thread reads slowEnd and writes left. In each loop case I clear left and turn slowEnd on before starting the thread, and turn slowEnd off after the count reaches zero so later boxes are not marked. The test then expects left to be true.